The project is moving away from the Delphi-style naming convention in which every type carries a leading "T". The library's movie stage class has already lost its prefix, along with the scene, palette and player types elsewhere. This Ruffle comparison tool still refers to the stage by its old name, so it no longer builds. It also still uses the prefix for its own local helper types. The tool should build against the renamed library and match the new convention throughout. Its behaviour must not change: the same scenes, the same interaction steps and the same pass/fail output.

This tool builds a set of small movies with MovieBuilder and renders each one with our own stage. It asks Ruffle, running in Chromium, to render the same movies and compares the results, either pixel by pixel or by ink boxes for the text scenes. It then replays a fixed sequence of mouse moves, presses and releases against an interactive movie in both players and compares the FSCommands each one sends and the answer to GetClipName(). None of that logic needs to change. The only problem is naming.

Elsewhere in the project the leading "T" is being dropped from type names. The stage is now MovieStage, and the work-area scene, the palette, the colour type and the player are also losing their prefixes. Two places here construct a TMovieStage: RenderOurs and the interactive section of main. Those references break as soon as the library is renamed, so they have to follow. The callback member stage.onFSCommand is already lower camel case and stays as it is. So do the stage's Load, MouseMove and MovieBackground calls.

The tool's own helper types also carry the prefix: TScene, the scene table entry with name, text flag and build function; TRuffle, which holds the Ruffle directory and Chromium path and runs the harness; and TStep, the kind-and-point pair inside main. I could leave them alone because they are local. But then the file would mix two conventions, and the next reader would wonder whether the T-prefixed ones mean something special. I would rather rename them to Scene, Ruffle and Step at their definitions and at every use. That covers the vector returned by Scenes(), the range loops over scenes and steps, the indexed scene reference in the comparison loop, and the ruffle object set up from KORVEL_RUFFLE_DIR and CHROMIUM_PATH. Their fields, such as name, text, build, dir, chromium, kind and at, are already lower case, so only the type names move.

The one thing that deserves a careful look is Scene. The work-area code now has its own class called Scene, with a constructor taking a size and a player flag. This tool's Scene sits in an anonymous namespace. It clashes only if the work-area header ends up visible in this translation unit, either directly or through something it includes. I need to check the includes. As far as I can tell, the tool only needs the movie builder and the stage, so the local name should resolve cleanly. If it does not, the compiler will report an ambiguity rather than silently pick the wrong type, so a clean build settles the question. Step is declared inside main, so it cannot collide with anything at namespace scope.

I am not touching anything else: the constants kW, kH and kFontFile, the Fill helper, the tolerance default, and the printed FAIL messages all stay as they are. The Ruffle arguments built from the steps are also unchanged, down to the "--no-shot", "--call" and "GetClipName()" strings. Some continuation lines were aligned to the old, longer type names and will sit one column off. A formatter pass can tidy that up, and it has no effect on the program.

No new test is needed, since nothing observable changes. The checks that matter are that the tool compiles and links against the renamed library. Run against Ruffle, it should then produce the same per-scene results and the same command and clip-name comparisons as before. The existing player and scene unit tests, which are being renamed in the same sweep, cover the library side.